Loading a 3DS model whose meshes have many smoothing groups takes longer and uses more memory than it should. When a vertex is shared by several smoothing groups, each extra group gets its own copy of that vertex, and the vertex arrays are grown once per copy. Meshes are also finished while the whole file image is still held in memory. Large models should load with the vertex arrays grown only once per mesh during the split. Finishing should not have to compete with the file image for memory. The resulting meshes must stay exactly the same.

Right now `SplitBySmoothingGroup` walks every original vertex, groups its faces by smoothing group, and for each group after the first calls `AppendCopyOfVertex(mesh, v)`. That call does `SetVertexArraySize(to + 1)` and then copies the position, normal, texcoord, tangent and binormal across. So a mesh with many split vertices resizes five parallel arrays once per copy. Depending on how `SetVertexArraySize` grows its storage, that is probably a reallocation and full copy each time, which turns quadratic on big meshes and fragments memory. The vertex-count cap is checked against `mesh.VertexCount()`, which only works because each copy is appended straight away.

The copy loop never reads the vertex arrays while it renames face corners. It only needs the index the new copy will get. So I can record the source vertex of each copy in a `std::vector<uint16_t>`, compute the copy's index as `originalCount + copiesOf.size()`, and append every copy at the end in one call that grows the arrays once. I prefer that to keeping `AppendCopyOfVertex` and reserving capacity up front. I don't know that the mesh arrays expose a reserve, and counting the copies beforehand would mean walking the groups twice.

The cap is the edge case that matters. The check must become `originalCount + copiesOf.size() >= kMaxVertices`, since `VertexCount()` no longer moves during the loop. The early return must still append the copies gathered so far, because faces have already been renamed to point at those indices. Returning without appending them would leave dangling corners. The final append after the loop covers the normal path, and with no copies it simply does nothing. Storing sources as `uint16_t` is fine as long as vertex indices already fit that type, which the existing `uint16_t` casts suggest.

Separately, `FinishMesh` runs inside `ParseBuffer` while the file buffer is still held. I'll move it to `ParseHeldBuffer`, after `ReleaseBuffer()` and only when parsing succeeded. It stays inside the `try`, so a `std::bad_alloc` during finishing still reports failure. Tests should check that a mesh with vertices shared across several smoothing groups gets the same vertex count and per-copy attributes as before, with faces pointing at the right copies. They should also check that hitting `kMaxVertices` leaves every face index within the vertex arrays.